The report that reads earnings tables from saved pages still finds its header row and labels its own way: the first row after the heading, labels from the first table after an anchor, and value cells filtered by node position. The main earnings reader has moved to reading tables as a browser draws them. This report should read the same rows, labels and values the same way, so that the two agree on the same page.

Today `Rows` finds the estimates heading, or for the non-label shape the anchor, and takes the next `tr` as heads. For the non-label shape it takes the `tr` after the end of heads as the value row. For label tables it builds a `Hit` from the anchor, or a fake one at `heads` when there is no anchor. It passes that to `EarningsLabels` and then reads the labels with `p.Rows(column.table)`. This breaks when a title row shares the head group with the heads, or when the text of the anchor also appears somewhere before the real table. The shared reader now offers `EarningsTable(p, anchor)`, which returns the heads and the rows under them. It also offers two `EarningsLabels` overloads: one takes a marker text and checks that the marker sits in the same cell as the label table's holder, and one takes a node index. Both now return the labels as the table is read.

So I switch to those helpers instead of patching the `Next("tr")` logic again. With an anchor I call the text overload. Without one, but with heads and not a summary, I call the index overload at `heads`. In every other case the column stays empty. `complete` keeps the same meaning. For the plain shape the value row becomes `head.under.value(0, None)`. Tests should cover a page with a title row in the head group, an anchor whose text repeats before the real table, and a page with no anchor.